Decoding a command reply always goes through the general field-by-field reading. That reading asks each field's type for its width and checks masks, constants and bounds, even for the common reply that is just a run of whole variables of fixed widths and arrives at exactly their total size. Such replies should be read faster, with results identical to the general reading: same values, offsets, fields and notes, and the same results when reused lists are decoded into. Tests should establish which replies qualify and that the quick reading never differs from the general one.

Today DecodeReply clears the notes and hands every reply to DecodeFields. For each field, DecodeFields works out the width from the type, handles masks and constants, and adds a Skipped note when bytes are left over. For a reply made only of unmasked variables whose types have a width the frame carries, none of those checks can fail as long as the data is exactly the fields' total length. That per-field work is repeated on every decode even though the layout never changes.

My plan is to work out once, in LayoutOf, whether the reply is plain. A reply is plain when every field is a Variable with mask 0 and a FieldWidth between 1 and 255. For each such field I record its width and how to read it. Unsigned, enumerated and bit-enumerated fields are read as a big-endian integer. Everything else goes through hart::DecodeValue. I also store the summed size. DecodeReply takes the quick pass only when the plain list is non-empty, matches the reply's field count, and the data length equals that size. Anything else falls back to DecodeFields, so short or long replies still get their notes. I considered caching widths in reply_slots instead, but that still leaves the branching of the general path in place. A separate flat description keeps the quick loop trivial. One case needs care: an 8-byte unsigned above the signed range has to keep its bit pattern in int64, matching whatever the general reading yields.

The classification needs a direct test. It should fix the width and reading for a mix of integer, float, ASCII, packed ASCII, signed and 8-byte unsigned fields. For packed ASCII, a size of 8 gives width 6. It should also confirm that a masked field, a constant, a field naming nothing, an unknown type code, a size no frame carries (enumerated of 5) and an empty reply all give an empty list.

The existing reuse test also needs a case with the plain list cleared, to check that this still decodes the same as a fresh decode. The kept-layout tests must compare plain_reply and plain_reply_size between kept and fresh layouts. They should also decode fill patterns through both paths and compare the results, tolerating NaN from all-ones floats by comparing the text of the values.